The terminal results of a game (resignation, suspension, foul loss or win, impasse, mate, repetition and so on) are not named the same way across the code. The record store and its tests use an enum called `Terminal`. The CSA reader keeps its own table of bare integers, where -1 means "decided by the sign" and -2 means "no code". This makes the terminal codes easy to misread and easy to get wrong. All code should refer to terminal results through one clearly named type, and no magic numbers should stand for them. Recorded behaviour must stay exactly as it is.

Today the record tests build terminal entries through a fixture helper, `end(Terminal t)`. It forwards to `terminalMove(t)` and `addAndAdvance` with `kAddStoreAll`. The assertions compare node bytes against `terminalByte(Terminal::Impasse)` and similar values. The CSA reader does not use that enum in its word table. Each `TerminalWord` carries an `int code`: 0 for TORYO, 1 for CHUDAN and MAX_MOVES, and -1 for the signed ILLEGAL_ACTION words. `terminal()` starts from -2 to mean "nothing matched". So the same concept exists once as an enum and once as raw numbers with two sentinels. Nothing ties the numbers to the enum except that someone has to keep them in step by hand.

I want one name for this concept, and I want it to say what the value is. `TerminalCode` fits: it is the code stored in a terminal node's `to` byte, and `terminalByte` already converts it to that byte. Renaming it also matches the other naming changes made at the same time. Outcome enums are called results, like `WriteResult` and `OpenResult`, and structs that carry one are called reports, like `RunReport` and `OpenReport`. Tests, benchmarks and the fuzz-style generators spell the enum out directly, so every `Terminal::X` there becomes `TerminalCode::X`. Any other code that uses the enum needs the same change.

In the reader, I could keep the ints and cast them, but that keeps the sentinels, and that is the problem. Instead the table holds a `TerminalCode` per word. The signed case becomes a separate `bySign` flag. "No match" becomes an empty `std::optional<TerminalCode>`, so the `code < 0` check turns into `!code`. The FoulLoss/FoulWin choice stays the same: the sign names the offender, and whether the side to move is that offender decides which code applies. The signed rows still need some code in their field. FoulLoss is a reasonable placeholder because `bySign` always overrides it.

There are edge cases to check. The end-of-table row with length 0 now needs an enum value. The loop breaks on `length == 0` before reading it, so Resign there is harmless. MAX_MOVES must keep mapping to suspension, and HIKIWAKE and JISHOGI must both stay impasse. Database mode still skips words whose `database` flag is false. The old integers were stored as codes directly. I need to confirm that the path from `TerminalCode` to the node byte produces exactly the values the old integers did. Otherwise existing CSA files would load with different results. That deserves a careful look at `terminalByte` and wherever the reader stores the code.

Some lines get longer under the new name, so a few calls need rewrapping to stay within the formatting width. The test logic does not change at all. The fixture helper just takes the renamed type, and every assertion keeps its meaning. Suspension is still dropped at the start and over a continuation. A later result replaces an earlier one in place, while a suspension over an existing result is dropped. The capacity limit still refuses a terminal entry on a full line.

The existing record tests already pin the store's behaviour, and they should pass unchanged after the rename. For the reader, a test should parse each terminal word and check the resulting node byte against `terminalByte` of the expected code. It should cover both signs of ILLEGAL_ACTION with each side to move. It should also check that an unknown word ends the record without any terminal entry, and that non-database words are ignored in database mode.